Each image-format test that feeds the loader damaged or missing files checks the outcome its own way. Some skip the error text, some skip the frame chain, and some load the same file twice just to check the error code. Every format's bad-file tests should make one consistent check: the load is refused, a reason is given, no picture is left, no frames remain, and the exact error code matches when one is expected.

Right now every format test builds its own failure check. The PNG one checks the return code, the optional specific code, errorText, picture and next. The BMP lambda skips next. The TIFF loop checks only the return code and picture, then loads huge.tif a second time to compare against IMAGEIO_ERR_TOO_LARGE. The GIF huge case never checks errorText, and the PNG missing-file case checks only the code and the text. These gaps are accidental, and each one is a place where a loader could leak a partial frame or drop its message without anyone noticing.

I'll put one helper in the shared test header next to Load. It takes a TempDir, a file name, a format and an optional code, where zero means any non-zero result. It applies SCOPED_TRACE with the name and asserts all four conditions. An overload writes the bytes first, so byte-built cases and pre-generated files both fit. Every caller then gets the stricter check, and cases that were weaker before may expose real gaps in a loader. The GIF short-file loop needs a distinct file name per length so each trace is clear.